The entity table loader keeps its own private routine for trimming blanks from each line of the table file, duplicating the blank-trimming rule other text-handling code needs. The line-level trimming rule (only the plain space counts as a blank, trimmed at both ends) should live in one shared place, so that table parsing and any other parsing follow the same rule and cannot drift apart. Loading behaviour must not change.

The loader reads the table text, cuts it at CR or LF, and trims every line with a file-local helper that strips only U+0020 from both ends, treating tabs and other whitespace as content. It then skips empty lines and those starting with '#', takes the first character as the entity character, and trims the rest again to get the code. Those helpers, isBlank and trimBlanks, sit in an anonymous namespace, so nothing else can reuse them, and any other parser wanting the same "spaces only" rule would have to copy them. I move the rule into the platform text-rules header as TrimBlanks and call it at both trimming sites.

The point that needs care is that the shared function keeps exactly the same semantics: only the space character, both ends, returning a view into the input without copying. If it used QChar::isSpace or QString::trimmed, tabs or non-breaking spaces in the table would suddenly be eaten and codes could change. A trailing CR never reaches it because the line split already stops there. isSeparator stays local since it serves conversion, not parsing. A test should pin that TrimBlanks leaves tabs untouched, handles all-blank and empty input, and that a table line such as "x  &code; " still yields the character "x" and the code "&code;".